In the register map, the indirect-access read result registers (cpu_ind_rd_done and cpu_ind_rdat0 to rdat3) and the write-arbiter ready bit (wr_arb_cpu_rdy) currently behave as ordinary CPU-writable storage. Software can overwrite the read completion, the returned data, or the ready bit, so the model no longer matches hardware, where the engine drives these values. They should read as status: CPU writes must not change them, and the ready bit should still come up set.

Today rows 670 to 674 are declared with plain reg and no fields, and 676 is a reg with a cfg field, wr_arb_cpu_rdy at bit 0, width 1, default 1. To the map, all of them look like configuration that the CPU owns. The round-trip test even writes 0x0 to 676 and expects to read 0x0 back. That is the problem: nothing stops a driver from clearing the ready bit or faking a read completion. These registers are really outputs of the indirect-access engine. I want to declare them with status_reg and read-only fields. For the data words I use ro with 31 and 32, which should give a full 32-bit field, though I still need to check ro's argument order. For rd_done I use a single bit. For the ready bit I build the FieldInfo directly so it keeps its default of 1 and I can mark it read-only with the trailing true. I need to confirm that flag really means read-only and is not something else.

I declare them as status registers instead of just dropping the cfg field. Dropping it would still leave plain storage. I also still need to check that status_reg makes CPU writes leave the value alone while the engine can still update it. The 676 round-trip case has to come out of the test. I replace it with a case on 665, the SMMU0 write data latch, which really is writable. A separate test should pin two things: writes to 670 to 674 and 676 do not change what is read back, and 676 reads as 1 after reset.